Cancelling unsaved changes on the results restores the rows correctly, but the selection ends up on the wrong record. The current row is kept only as a position. Once deleted rows come back or added rows disappear, that position points at a different result than the one the operator was on. Cancel should leave the selection on the same result whenever that result survives. If the operator was on an added row, the selection should move to the row after it, or to the last row. Views should also be told that the current row moved.

Today `revertAll` drops inserted entries, restores originals, rebuilds the view and then only clamps `m_current` as a plain index. It pulls it back to `recordCount() - 1` if it runs past the end, and sets it to 0 if it was negative. That index belonged to the old view, where deleted rows were hidden and inserted rows were present. So after cancelling a delete that came before the current row, the same index now lands one row earlier. Cancelling an added row that was sorted to the front leaves the index on whatever row now occupies that slot. `cancelUpdates` also resets the model without a current-row notification, so anything bound to the selection may not follow.

I'll resolve the current view position to its underlying entry through `m_view` before reverting. While walking `m_rows`, I'll record the kept index of the first surviving entry at or after that one. A surviving current row maps to itself, and a dropped inserted row hands over to its successor. If nothing follows, I fall back to the last row. If there was no current row at all, as after deleting everything, I use row 0. An empty result set gets -1. This relies on the rebuilt view matching row order once nothing is deleted. I probably also need to check that sorting reorders `m_rows` itself and not only the view, or the added-row case would resolve wrongly. `cancelUpdates` should then call `notifyCurrent()` after the reset.

The test should add and save four rows. It should cover a restored deletion before the current row, an edit combined with a deletion, a sorted-in added row, an added last row, and delete-all. After each cancel it should check that there are four records and which number is current.